The plain data structs that the tool-setup code passes around still use capitalized member names: Model's Name and Context, Config's Models, Refresh and AddWeb, the result's Changes, Note and Backups, and a change's Path and Action. That clashes with the lower camelCase members used elsewhere, such as Outcome's result and error, and makes the API read awkwardly. These members should move to lower camelCase (name, context, models, refresh, changes, note, path and so on) with no change in behaviour. Every caller, the per-tool tests included, should compile and pass unchanged in meaning.

In the Qwen tool test, fullConfig builds a Model from testsupport::model("qwen3.8-max") and sets max.Name and max.Context. It takes a gateway Config and assigns c.Models. The tests then read out.result.Changes, out.result.Note and out.result.Changes[0].Path, and set refresh.Refresh. Next to these sit lower-case fields on the same objects, like out.result, out.error, detect(t).found and detect(t).detail. So a single expression mixes both conventions, for example out.result.Changes[0].Path beside out.result. That mix is what I want to get rid of.

The cause is only naming. The data members of Model, Config, the apply result and the per-file change record were given capitalized names, while the rest of the struct surface is lower camelCase. No logic depends on the spelling. The fix is to rename the members where they are declared and then update every place that touches them. The compiler will flag any use I miss, because the old names will stop existing.

I could keep the old names as aliases or accessor functions and move callers over slowly. That would leave two spellings for each field. Plain aggregates with a little brace initialisation, such as sol.Cost = {1.25, 10, 0.125, 0}, do not combine well with reference aliases. The callers are internal code and tests, so a single mechanical rename is simpler and leaves no half-state. The method Message() on the error is a member function, not a data field, so I leave it as it is. Only data members move to lower camelCase.

The rename reaches every per-tool test file, not just this one. The Pi, OpenClaw and OpenCode tests use the same fields and more of them: Output, Reasoning, Vision, Cost, AddWeb, Backups and Action. The tool implementations that fill in or read these structs have to change too. So do the testsupport helpers model() and gatewayConfig(), and probably any command-line or output code that prints changes and notes. I still need to check each of these before I build. In this Qwen file, the uses are fullConfig's name, context and models, the refresh flag, other.models in the install test, models = {} in the empty-catalog test, and changes, note and changes[0].path in the install, again, remove and home-variable tests.

There are a few edge cases. Some strings could hold the old member names, such as JSON keys or note text. Those must stay as they are, because the on-disk formats and messages are not part of this change. The keys here, like "modelProviders", "envKey" and "selectedType", belong to the Qwen settings file and are unrelated to the C++ member names. I also need to catch local variables or lambda captures that happen to share a new name, since a member named refresh or models could shadow or confuse a nearby local. The DefaultModelForms case in the OpenClaw test already has c.refresh on its case struct next to cfg.refresh, and that works because they sit on different objects.

The tests need no new assertions. The existing ones should pass with the same expected values after the rename. That includes one change on install and the note "Start a new Qwen Code session, then pick a model with /model." It also includes an empty change list on a second run with "Already up to date.", and the change path following the home variable. If they all compile and pass with identical expectations, the rename has kept behaviour the same.